The GUI tests drive the main window's two result lists, the files list and the files-to-delete list, but nothing checks that their models report changes consistently. Row ranges, counts and indexes can disagree with what the model actually holds, and this can go unnoticed. For example, a list with rows but no columns might name a cell that does not exist. Every window the test fixture opens should have both list models checked on each change, and a fault should stop the run. Heavy tests must still finish in reasonable time.

Today the fixture builds a TFormMain, hooks the status callback, shows it and waits. openAnother builds, shows and waits on a second window, without the status callback. Nothing watches the models behind files() and filesToDelete(), so a bad rowsInserted range or an index handed out for a nonexistent column only shows up if a view happens to trip over it. Qt's QAbstractItemModelTester does exactly this checking. I'll attach one to each of the two models in both the constructor and openAnother, before show(), so the start-up page selection is checked too. I'll use Fatal reporting, since the tests don't collect soft warnings from it, and parent the tester to the model so it dies with the window and needs no separate cleanup in the destructor. A companion test covers the case of a delete list with a row and zero columns, where ticking must work without the model naming any cell.

The tester re-walks every row on each change, so a test that fills thousands of rows in batches becomes quadratic. The 8000-file grouping test is one such case. Rather than drop checking globally, I'll add stopTestingListModels, which finds the testers among each model's children and deletes them. A test opts out explicitly, and the header comment should explain why it exists. This only covers the main form. A window from openAnother would need its own handling if it ever ran something that heavy.